When a clerk transfers a dispo entry into the hours records (Stundenerfassung), the program first asks for confirmation. While that question is open, another clerk can delete the entry, change its status or days, or delete the employee. Answering Ja should then write no hours and book no vacation for the outdated entry. The clerk should be told exactly what happened: the entry was deleted, the entry changed, or the employee was deleted. The board should then show the entry as it is now stored, or not at all, so nobody books hours from stale data.

fktDisStd(dnr, kSN) transfers an entry: it reads the entry, asks kQuestion, and on Ja writes hours into tblStd and books the vacation days. I expect the write after Ja still works from the values read before the question. Whatever another workstation does in the meantime is then ignored. A deleted entry could still be turned into hours, and an entry whose days were moved could book the old days. An entry another clerk already set to status 'D' (probably meaning done or transferred) could be transferred twice. The sibling work on new dispo entries, account windows and examination reminders has the same gap: data read earlier, written later without being found again in the transaction that writes.

The cause is the gap between the read and the write, with the prompt in between. The fix I want is to find the entry and the employee again inside the transaction that writes, and to compare the entry with what was read before asking. If the entry is gone, or its status or days differ, or the employee is gone, I roll back and name which case it is. Checking only once, just before the question, would not help, because the question is exactly where the time passes. Checking only the status would miss moved days and deleted rows. The comparison has to be on the values the transfer depends on, not on whether the row was touched. The no-op case is the guard for that: it sets Bemerkung to itself, and the transfer must still go through and book 5 days.

After an abort the board must not keep the stale picture. It is reloaded, or at least redrawn for that employee. Then a deleted entry disappears, and a changed entry stays as it is stored. When only the employee is deleted, the entry row is still in tblDispo, and the test expects the board to still show one entry under 42. I need to check that the board reload really behaves that way for an orphaned entry rather than assuming it. The three messages also have to be added, using the wording the test pins down. The employee message follows the same "Der Mitarbeiter 42.1 wurde inzwischen … gelöscht" pattern as in the Entries and AccountWindows tests.

The test runs one table of cases in a loop. Each round clears tblStd and tblDispo, recreates employee 42 with 40 weekly hours if a previous case deleted him, and creates a vacation entry for 13 to 17 May 2024. It loads the board, scripts Ja, and uses test::WhileAsked to run the other clerk's statement on a second connection while the question is open. The employee-delete statement binds the entry number through a harmless "? > 0" so that every case can be run with the same bound parameter.

For each case the test checks several things. The prompts must be exactly kQuestion followed by the expected message. Hours in weeks() must be written only in the no-op case, and vacationTaken(2024, 5) must equal the booked days, 5 or 0. The number of child rows under employee 42 on the board must be counted, 1 or 0. Together these pin down that nothing partial is written, that each outcome is reported once, and what the board shows afterwards.